A job's worker thread takes only one item at a time, so each transfer waits until the host has polled, seen the last item's done event and finished it before the next one can begin. With many small downloads that idle gap adds up. The slot should accept items ahead of time and run them in the order given, each as soon as the one before has ended. The host must still be able to take back items that have not begun and stop the rest. An overwrite-all or rename-all answer must carry over from one item to the next.

Today the Worker holds a single procedure_ and record_ plus a busy_ flag. post() overwrites them, the thread runs the item, rings the wake-up under the lock and clears busy_, and waitIdle() waits for that flag. On the host side, WorkerSlot keeps one record_ and a running_ flag. finish() waits for idle and forgets the item. stop() sets that record's stopEvent, waits up to patience for its doneEvent, and otherwise closes the gate and gives the thread up. A second item can only be posted after finish(), which is why every transfer waits on the host's poll.

I plan to turn the single slot into a queue. The Worker gets a deque of waiting items, and the slot gets a deque of records that were handed over and not yet finished, oldest first. finish() can no longer wait for "idle", because the thread may already be busy with the next item. So the Worker counts ended_ items, and the slot counts how many it has finished since this worker was launched. finish() waits until ended_ reaches the incremented finished_, then pops the front record. finished_ resets to zero whenever a new worker is made, and each new Worker starts ended_ at zero, so the counts stay in step after a give-up. A plain busy flag cannot express "the Nth item is done", which is why I use a counter.

The movement word needs care. The runner used to copy movement from the previous record when it created the next one. A record created ahead of time is made before the previous item has asked the user anything, so the answer would be lost. The thread therefore keeps last_, the record of the item it just ran, and copies its movement into the next item right before running it. The runner still seeds ahead records from the last one it knows of, but the thread's copy wins.

Withdrawal has to agree with both deques. Worker::withdraw() clears the waiting items under its lock and returns how many there were. Since the thread only takes items from the front, the withdrawn ones are always the last ones handed over, so the slot can trim that many from the back of records_. The runner trims its own ahead list the same way. stop() first withdraws, so items that have not begun never start. It then sets every remaining record's stopEvent. Because the items run strictly one after another, waiting on the last record's doneEvent covers all of them, and then it calls finish() until records_ is empty. On give-up, every remaining record's gate is closed before the worker is dropped.

Edge cases. In the loop, quit_ now returns right away even when items are waiting, and it is checked at the top of every pass rather than after an item. running() becomes "records_ is non-empty". finish() on an empty slot does nothing. withdraw() on an empty slot returns 0 without touching a worker that may not exist. The .cpp needs <cstdint> for the counters. The job side must also change: the download job keeps per-item state and computes the procedure without running it, so it can queue rows ahead. The runner needs ahead records, a way to advance to the next one, and a withdraw that stops trimmed items from ever being seen. It should withdraw before stopping.

A test should check the following. Items run in the order they were handed over. A second item starts before finish() is called for the first. finish() returns only after the matching item's wake-up has run. A movement set by one procedure is seen by the next. withdraw() returns the number of items not yet begun and leaves running() true for the rest. stop() with items waiting never runs them. A give-up closes every remaining gate, and the slot works again afterwards.